The UI tests need a way to check how the main window launches outside programs: the desktop opener and programs found on PATH. They should check what gets launched, what happens when a program is missing or fails, and that no unreaped child processes are left behind. They must do this without opening anything on the tester's real desktop.

The test support header gives QSettings isolation and layout checks, but it has no way to intercept programs the window starts. The old approach in the main dialog test, a URL catcher object taking the place of the desktop's default application, only covers URL opening. It cannot cover a real child process, its exit code, or whether the child is waited for. I want a small helper that owns a temporary folder and puts it first on PATH. In an "alone" mode the folder is the whole of PATH, so that a missing program can be simulated. Each fake is a shell script that names /bin/sh by its full path, so the script still runs when PATH holds only the folder.

Each script appends its arguments as one line to a log file and exits with a chosen code. Tests can then compare the calls exactly. The helper must restore the old PATH on destruction and must not be copyable, because two copies would restore PATH twice. The folder name carries the pid and a counter so that folders do not collide. For leaked children, I count zombie entries in /proc whose parent is this process. Since comm may contain spaces, the stat line is parsed after the last ')'. Tests should pin down the exact argument lines, how exit failures are handled, and that the zombie count stays at zero after launches.